The UDP server cuts every delivered datagram to 1,024 bytes, and callers cannot change that. Anything longer, up to the UDP limit of 65,535 bytes, is truncated before the delegate sees it. The command-line listen, echo and send tools therefore print or echo mangled data. Applications need a way to choose the largest datagram they receive whole. They must be able to reason about the receive memory that choice costs and about when the size may be changed, with 1,024 kept as the default.

Today the receive path in takeBatch fills a fixed set of slots, each ReceiveBatch::kSlotSize long. It calls recvmmsg with MSG_TRUNC, so a longer datagram is cut to the slot size while its reported length is still the whole length. The counter comment hard-codes 1,024. The ceiling is a compile-time constant, which is the whole problem. I want a public setter and getter, bounded to 1 to 65,535. Values outside that range throw invalid_argument. The setter refuses with operation_in_progress unless the phase is Stopped, checked under lifecycleMutex, because only then does no worker touch the batch. That is simpler than resizing buffers while the worker is live.

The memory cost needs to be written down: 32 areas of the chosen size, capped at 1 MiB, plus a delegate copy. When the size goes above the default on Linux, I also enable UDP_GRO. That lets the kernel hand over a train of equal datagrams in one area, which segmentSizeOf reads from the control message and the worker splits back into datagrams. This probably moves the batch from per-slot senders to areas with a separate sender array. Once trains are on, the layout stays at 16 areas of 64 KiB even if the size drops again, because the kernel may already have queued trains that must not be cut. The stored size lives in an atomic so any thread can read it.

The listen, echo and send commands should set 65,535, with listen taking --max-size and updated usage text. Tests should pin down the bounds (0 and 65,536 rejected, 1 and 65,535 accepted), rejection while running with nothing changed, the 1,024 default, and truncation plus the truncated count at a lowered size.